The scripted test peer, which drives the tethering link in tests by sending frames a well-behaved copy would or would not send, still pairs with the old password proof. The link is moving to a password-authenticated key exchange and will refuse protocol 1, so the peer can no longer pair at all. It needs to pair the new way. It also needs to pose as an old protocol-1 copy, appear to come from different hosts, and keep a paired link alive like a real copy, so tests can cover refusals, per-host limits and idle timeouts reliably.

Today, once it has the other side's Hello, ScriptedPeer::pair computes its proof with tethering::pairingProof(password, 'I', …) and sends it as a Proof frame. It then waits for the answering Proof and compares it byte for byte against pairingProof with role 'R'. That helper is leaving Identity along with its header declaration, so this file stops compiling. The Link side now answers a Hello by creating a CPace and sending a Share frame straight away. The initiator sends its key confirmation only after it receives the peer's share. The scripted peer has to follow exactly that order, or every pairing test fails on "share out of order" or on a missing frame.

So pair builds a CPace as Initiator from the UTF-8 password. The session id is its own nonce followed by the other side's, and the channel binding is its fingerprint followed by theirs. That is the same layout Link uses when it is the initiator, and any mismatch would make the confirmations disagree. The peer sends its share and waits for the Share frame. If the wait fails or setPeerShare rejects the bytes, it returns false. It then sends confirmation(Initiator), waits for Proof, and checks it with checkConfirmation(Responder) instead of comparing raw bytes. The Profiles step after that stays as it is. I could reimplement the exchange inside the test, but reusing the real CPace is simpler. The point of this peer is to misbehave at the framing level, not to build a second copy of the crypto.

sendHello gets an optional version that defaults to wire::kProtocolVersion. That lets a test send version 1 and check that the link refuses it with AuthFailed and closes, rather than treating it as an unknown version. connectTo gets an optional local address to bind before connecting. Stranger limits are counted per address key, and for IPv4 that key is the plain address. Binding to different loopback addresses therefore lets one test process look like several hosts, for example to check that the per-address handshake cap hits one peer and not another. A null address keeps today's behaviour.

The peer also gets a ping timer with a 200 ms interval. On each tick it sends an empty Ping frame while a public keepAlive flag is set and the socket has not closed. A real copy pings while paired. Without this, a slow or loaded test machine could let the link's silence timeout fire and fail tests that have nothing to do with idleness. Clearing keepAlive lets a test make the peer go quiet on purpose. The timer presumably needs starting once pairing succeeds, probably in pair after the profiles arrive. I need to check where it starts, and that it stops sending once the socket closes.

Tests should pin down several things. Pairing with the right password now completes. A wrong password fails at the confirmation check. A version-1 Hello is refused with a reason. Two peers bound to different loopback addresses are counted separately. A paired peer with keepAlive on stays connected across an idle period, and one with it off is dropped. I also need to check that no other test still calls pairingProof.